The results box shows only one line per address: still present, or gone. When a line looks wrong, it gives no way to see why. Users need a per-line record of what happened: the HTTP outcome and timing, how big the page was before and after it became text, and, when the feature is found, where on the page it sits (for example inside a link with its rel attributes). This record should back a tooltip and a details dialog they can copy or save as CSV.

In runChain each check fetches the page, moves the body into pageText, and then empties fetch.body. It finds the feature's position and encoding and sets present. Beyond the fetch's own bytesReceived, nothing about the page's size survives that step, and the size of its text is never kept. The position is only an index, with no sense of which markup holds the match. So I record pageBytes from the body before it is moved and pageTextBytes from the text. When present, I call placeOfMatch with the zero-based start, computed as position − 1 just as isPresent implies. The match length comes from the feature's utf8() or gbk() form, chosen by the encoding that was detected, and the robotsTag is passed along. I run this only for found features, because tokenizing the markup of every page would cost time on pages whose answer needs no place. The Checking update is built as a named CheckResult and moved in, instead of as a designated initializer. That is probably needed because CheckResult's fields change in ways that make the aggregate form unfit.

The window side keeps outcomes on result lines and counts them on the progress label. Clearing now goes through the outcomes object, not plain setBoxText. Tests should confirm three things: a found match inside a nofollow/ugc link reports that place, a missing page has no place, and the byte counts match the fetched body and its text.